When `pack build --model` is given a file the engine cannot load, the error should name the model path as the user typed it, and it should read like orvtool's other errors. It should also go through the same input-file handling as the other inputs, so a missing or unreadable file gets the usual report.

Right now `PlacedModelText` takes an error string. When `Model::Load` fails, it builds its own message, quoting the path and mentioning NMDL version 1. `MakeModel` passes `options.model` straight in and forwards that wording. So the content library decides what the tool tells the user. It also only ever sees the raw path and never a resolved input.

I'll make `PlacedModelText` just return false when the loader refuses the file, and update its header comment to match. `MakeModel` will open the model through `InputFile` first. If `Path()` is empty it reports `input.Error()`. Otherwise it places `input.Path()`. When placement fails, the caller writes "cannot place the model '<given path>': it is no model file the engine loads", using `options.model` so the user sees what they typed. I'm keeping the message out of the library so it stays reusable and the tool owns its wording. Other callers of `PlacedModelText`, if there are any, still need a check. The test should write a non-model file, run pack build with `--model` pointing at it, and expect exit status 1 and that exact line on stderr.